The position-capture dialog holds its position as a float capped at 1e22. Positions above the range a float counts exactly in, such as 16777217 or 12345678.5, come back rounded, so OK can store a different number from the one shown or typed. The position should show exactly what the parts list keeps and give it back unchanged on OK. A position the list cannot hold exactly should be refused with the list's own message.

The parts-list dialog (CStuecklistenDlg::OnInitDialog) already fills its start and step fields with the shortest text that reads back as the same double, using std::to_chars in a local lambda. The position-capture dialog does not. It exchanges field 15002 as a float with DDV_MinMaxFloat and a float upper bound. I want the position field to show the same kind of text. Rather than copy the lambda, I'm moving it into parts_numbering as bom::ExactNumberText, next to HeldExactly and InexactPositionText. Both dialogs can then call it, and <charconv> moves with it.

In the position dialog, the save direction reads a double and checks it against 0 and 1e22, now a double constant. If HeldExactly rejects the value, the field is refused with InexactPositionText, naming the text as typed rather than a reformatted number. I'm also giving the edit id a name, kPositionEdit. Position itself probably has to become a double in the class; that still needs a look. A test should pin down that ExactNumberText gives "16777217", "12345678.5" and "9007199254740991", and that each parses back to the same value.